The full-screen test that covers the ways out (Escape, selecting another tab, the page closing itself, the window being closed) is four hand-written blocks that each check something different. Only some check that the full-screen window is hidden. Only some check the tab strip. Only one waits for the exit to settle. The exit counts are hard-coded running totals that break if a block is reordered. I want every way out checked against the same full set of outcomes, so a missing check cannot hide a regression. The rest of the file should read tighter too.

Today the third test runs four scoped blocks. The Escape block calls expectBackInTab, which expects fullScreenExits to equal 1. The selecting block repeats most of those checks inline and expects 2 exits. The page-closing block checks the tab strip string and the browser's parent widget, but not the full-screen window's visibility. The window-closing block is the only one that waits, through waitFor with a 5000 timeout, and it expects 3 exits. So each way out is held to a different standard. The counts also depend on the order of the blocks, and the helper only fits the first block.

I'll turn the blocks into a table of ways out. Each row holds a name for SCOPED_TRACE, the tab that goes full screen, a callable that performs the exit given the full-screen window, and the tabs() string expected afterwards. A std::function fits the callable, since the rows capture the fixture differently: three capture by reference and the window-closing row captures nothing. That needs the functional header. The loop body then checks the same things every time. It records the tab's place and exit count before entering full screen and asserts the request succeeds. It runs the exit and waits for fullScreenTab() to clear. It then expects exactly one more exit than before, a hidden window, the expected strip, and only the current tab selected.

Waiting on every row, rather than only the window-closing one, keeps the loop uniform. It should cost nothing where the exit is already synchronous, because the condition is true at once. I'll drop the explicit 5000 and rely on waitFor's default. That default probably suffices, but it still needs a look. I'm keeping the table rather than a parameterised gtest suite because the rows depend on each other. Selecting leaves tab 1 selected, which is why tab 1's full-screen request is accepted in the page-closing row. That row then closes tab 1 and hands selection back to tab 2 for the last row. A parameterised suite would rebuild the fixture for each case and lose that chain.

The place check differs by row. Tab 2 should return to exactly the place recorded at the start. Tab 1 is closed by its own page, so I only require that its browser is back in its tab. placeOf's "in tab" suffix already encodes the parent-widget comparison the old block made. The discarded check for tab 1 moves after the loop, since it only concerns that row's end state. The trailing Escape check keeps its expectation of 3 exits for tab 2: Escape, selecting and the window closing each add one.

Elsewhere in the file I'll replace the substr(size - 6) comparisons with ends_with, which states the intent and cannot misbehave on a short string. I'll fold the four arg calls in placeOf onto one line and correct its comment to say the helper reports whether the tab holds the browser, not which widget. I'll merge the scattered comments in the first test into one above each group of steps. The removed helper has no other callers in this file.

What the test must pin down: every way out tells the page it left exactly once. Every way out hides the full-screen window and leaves the tab strip as expected, with only the current tab selected. A tab whose page stays open gets back its exact place. The page-closing row must still show the closed tab's page given back.